The "copy result" menu item in the main window does nothing today: choosing it opens nothing and gives no feedback. It should open the dialog for copying the search results as CSV, and it should only be available once a search has ended, whether it found hits or found none. It should stay greyed out while idle or busy. The dialog should also appear in the set of rendered window screenshots, shown over the example search's results with the hit column turned on, so its look can be reviewed alongside the other windows.

At the moment TfrmMain::mniCopyResultClick is an empty body, and SetState never touches mniCopyResult. The menu item is always enabled and does nothing when chosen. The main window already owns its other secondary windows. It creates frmView_ and frmAbout_ in the constructor, deletes them in the destructor, and shows the modal ones through TDialogs::Current().Exec. The About item does exactly this.

I'll follow that same pattern. I'll create the CSV dialog in the constructor, passing *this the way TfrmView gets it, because the dialog needs to read the results through the main window. I'll delete it in the destructor and null the pointer. The handler runs it through TDialogs::Current().Exec. The menu item's enabled state belongs in SetState, next to SetReplaceEnabled, and it should be true only for TUiState::Found and TUiState::NotFound. I also repeat that state check inside the handler. The slot could still be reached when the menu item is disabled, for example through a shortcut or a queued signal, and the guard costs nothing. NotFound counts as a valid state because a search that found nothing still has a result to copy.

The screenshot tool needs to reach the dialog, so TfrmMain probably needs a frmCopyResult() accessor in its header, and the dialog's chkHit needs to be public. The render program ticks chkHit, saves the dialog as "14-copy-result", and then hides it. A test should check that the menu item is disabled in Ready and the busy states and enabled in Found and NotFound. It should also check that the handler returns without opening anything outside those two states.